Reports can only be run straight into an output or to a printer. There is no standard preview: users cannot watch pages appear while the report is still being built, and a long report keeps the window frozen. I want a modal, maximized preview that shows pages as they finish and can be closed early, plus a simple way to print. Windows showing the report's dataset must be able to tell when a run begins and ends, because the run moves the current row. Errors from a preview run should reach the application's normal error box, not vanish.

Today a report run is deliberately not tied to a thread. Busy() is true from a claim until the run it was handed to ends, and Run() takes the TQRRunClaim by value, so the claim is released when Run returns. Print(QPrinter*) runs on the calling thread, and RequestStop asks a running run to stop before its next row. All the parts a preview needs are there, but nothing puts them together, and the claim's lifetime fits only a synchronous run.

For a preview I want the run on a worker thread while the GUI thread shows the pages. The hard part is deciding when the run has really ended. If Run() drops the claim on return, a new run could begin while the worker thread is still unwinding. So I add RunUnderClaim, which takes a claim the caller keeps, and a worker class, TQRCreateReportThread, that holds the claim until its QThread has finished. The end of the run is then handed to the report on the GUI thread through previewRunEnded. The report needs that class as a friend and a pointer to it, and PreviewRunning() reports whether one exists. The destructor must stop and wait for a running preview, because the bands it frees are still in use by the worker.

Closing a preview early should return at once, not block. The run stops a row later, and Busy() stays true until then. The caller in the form must not reload rows while the worker still reads them, so it needs a wait. Calling QThread::wait on the GUI thread would freeze painting, so waitUntilIdle spins an event loop that keeps windows painting but, probably by excluding user input, leaves clicks queued so nothing new starts meanwhile. It does not request a stop itself. Beyond that, the row walk takes the dataset's walkLock around each row, so a GUI-side change waits for the row in progress.

The window that shows the dataset needs to know when the run moves rows and notifies data links from the worker. Signals runStarting and runEnded, both emitted on the GUI thread, provide that. runStarting fires before the worker thread exists, and runEnded fires only after the thread has finished. Print gets the same pair. It also gains a prepareOutput callback so that it can install the output's row hook and keep its window alive while it runs on the GUI thread.

Errors need care. A worker's exception must not cross threads raw, so the worker captures an exception_ptr and rethrows it on the GUI thread inside a catch block. There it goes to a static handler set with setExceptionHandler, which the form points at Application->HandleException. With no handler set, it is thrown on from the event handler. For printing, I add a report-owned QPrinter on the system default, setPrinter for a caller's printer, PrinterAvailable, and applyPrinterSettings. On the output side, paper size becomes atomic because the GUI thread reads it mid-run, and pagesBegun with a pageStarted signal lets the preview show the page under construction.

Tests should cover several behaviors. After a preview is closed early, Busy() stays true and ClaimRun is empty until the worker finishes. runEnded arrives only after that, and runStarting arrives before any row moves. Destroying the report during a preview run stops the run cleanly. An exception thrown in a band reaches the installed handler on the GUI thread. waitUntilIdle returns once the run is gone, and it returns immediately when no run exists.